Warnings and error messages that are built from two sentences are glued together with a hard-coded space. When one part is empty this leaves a stray space, and the result ignores how a translation may want to separate sentences. Every such message should be joined in one consistent way.

In QMBListingOutcome::tellAnswerNeverCame the alert's informative text is the localized "It went to eBay from this document…" sentence plus a literal space plus QMListingUUIDStore::answerOutstandingAdvice(). The same localized-sentence + ' ' + second-sentence pattern repeats across the project. Some call sites check for an empty second part first and some do not. If the advice ever comes back empty, this alert ends with a trailing space. The literal space also assumes sentences are separated the same way in every language.

I want one helper, dw::joinSentences in a new platform/text/Sentences.h, that every site calls instead. It should drop an empty part and otherwise join the two with whatever separator it decides. Here, that means replacing the concatenation and adding the include. The message text itself stays the same. The other hand-built joins go through the same helper, including the answerOutstandingNotice, SOAP fault, keyring and upload messages, so the empty checks collapse into one place. A test should pin down that two non-empty sentences join with a single separator, and that an empty first or second part gives the other part unchanged.